When the autopilot starts a hold (stayvo) while following a route, the route ends even if the hold only pauses. A pausing hold should leave the route running so it can resume afterwards. Only a hold that does not pause should end the route and offer to save a changed one.

Right now u32StartStayvo calls KEELAR_vEndRouteForStayvo as soon as the waypoint converts, whenever KEELAR_bRouteActive() is true. That runs before we look at FLAG_PAUSES. So a pausing hold, which goes to KEELAR_vPauseForStayvo with the temp waypoint, has already thrown away the route state. KEELAR_vEndRouteForStayvo saves the changed route, ends navigation, and clears the unified, temporary and index state. After that there is nothing left to pause. The fix is to make the route ending depend on the hold kind. I'll move the call into the non-pausing branch, just before the held point is pushed to T_NAV_vUpdateKeelarOWT and the STAYVO status change. I'm not adding a separate check after the fact, because the branch already separates the two cases.

Moving it means the waypoint lookup and any temporary waypoint creation now run before the route ends in the non-pausing case. I should check that T_NAV_nFindWaypointAtPosition doesn't depend on the route having ended. The comment in KEELAR_vEndRouteForStayvo should now say that whether the route stays marked under way is up to the caller. Tests should cover both cases. With a route followed, a pausing hold keeps it active with the same index and temporary flag. A non-pausing hold ends it and offers the save.